Uploading to a panel that cannot be reached (silent, or a missing port) first asks whether to upload without a backup. Then it waits again and reports a download error. An unreachable panel should fail the upload at once with an upload error and no question. The prompt should stay for a panel that answered but left no backup.

Today backUpBeforeUpload calls store.backUpPanel. If that fails, it asks with askYesNo whether to upload without a backup. If the user says yes, it calls prepareForPanel and reads the panel again for the review. A dead link therefore costs a pointless question and a second timeout, and the message says "Error downloading from panel." for an upload. I want the read and the save kept apart. I read with core->downloadConfigInto(panel) and then call store.save. That way I know whether the panel answered at all. A new panelUnreachable check on transferFailure (Port, Write, NoAnswer) tells "never reached" apart from "answered wrongly". In the first case I report "Error uploading to panel." and stop, without asking.

A panel that was read but whose backup could not be saved still gets the question, with the store's error. So does a panel that answered badly, with the transfer error. In the second case the panel's content is unknown, so the review moves into its own confirmUpload. When it gets a null panel it probably shows the configuration's warnings without a diff. When the read succeeded, the panel from the backup read is reused instead of read twice. The tests for a silent panel and a missing port must check that no question is asked and that exactly one failure is shown, with the upload wording.